Block digests (MD5, SHA-1, SHA-256) pick their fast whole-block path by converting a bound member pointer to a function address. That is a GCC-only trick that needs a diagnostic silenced. I want a portable way to choose it. A derived class that overrides IzracunajBlok must still see every block, and the test comment should describe that behaviour.

Today RBlokovniOdtisnik::IzracunajBloke is private and non-virtual. It turns `this->*(&RBlokovniOdtisnik::IzracunajBlok)` into a plain function pointer under a "-Wpmf-conversions" pragma and compares that pointer against RMD5, RSHA1 and RSHA256's IzracunajBlok. When one matches, it runs Md5Bloki, Sha1Bloki or Sha256Bloki on the matching class's m_h. This depends on a GCC extension, and the base class has to know every digest. I would rather make IzracunajBloke a protected virtual. The base version answers false, which sends blocks through the buffer. Each digest overrides it with a LastniBloki helper that runs its kernel only when typeid(o) equals typeid(T). A derived type therefore falls back to the buffered path and its own IzracunajBlok. I prefer the typeid check to an address comparison because it is portable.

The typed test over RMD5, RSHA1 and RSHA256 already checks that a derived class with an overridden IzracunajBlok sees every block and that Resetiraj keeps the last result. I'm only rewording its comment. It should now say that the listed digests are the ones that compress straight from the data. The test should still pin down that the fast-path digest equals the round-by-round one.